The viewer opens its modal dialogs, such as Adjust Colors and Custom Scale, by calling the Win32 dialog box API directly at each site. Every modal dialog should open through one common path, so any viewer-wide handling around modal loops applies to all of them the same way.

Right now AdjustColorsCommand stops the animation, seeds s_adjust from g_viewer.shown, and resolves the instance, falling back to GetModuleHandleA. It then calls DialogBoxParamA with IDD_ADJUST_COLORS and clears s_adjust when the call returns. AskScalePercent does the same with IDD_SCALE, passing the percent as the LPARAM, and treats any result above 0 as the chosen value. Because each caller talks to Win32 directly, nothing shared runs around the modal loop. I could add that handling inline at each call site, but it would be copied everywhere and easy to miss in the next dialog. So I am routing the calls through a helper in platform/modal.h.

The helper has to keep DialogBoxParamA's argument list and return INT_PTR unchanged, with no translation. AskScalePercent relies on a non-positive result (cancel or failure) mapping to 0, and the Adjust Colors command still resets s_adjust afterward. I should probably search for other direct DialogBoxParamA calls and switch them too. A test should confirm that the scale dialog still returns the entered percent on OK and 0 on cancel.